Every machine point currently goes through a general hook list: a map of std::function hooks, with the ids copied out each round. In normal runs the serial devices are the only user of that list. The cost is paid at every port access and interrupt, and the same kind of indirection sits on the interrupt-service path. The serial and FOSSIL work should become a fixed part of the machine point while the devices are booted. Tests still need their own per-point hooks, so those should stay available in the testing interface. For debugging, a trace should also be able to report per-line byte counts.

At boot, `boot_serial_devices` registers `serial_machine_point` with `add_machine_point_hook` and keeps the id in `SerialDevices::hook`. `shutdown_serial_devices` removes that hook again. On every machine point, the machine's `run_hooks` guards against re-entry, rebuilds a vector of hook ids from the map and looks each one up again before calling it. The id copy and the second lookup exist because a hook may remove another hook while they run. Production only ever has this one hook, so the bookkeeping and the std::function call are pure overhead on a very hot path. Tests are the only other users, for watchdogs and screen probes.

My plan is to have the machine call `serial_machine_point` directly, gated by a flag the serial code sets at boot and clears at shutdown. The `hook` field goes away. `serial_machine_point` gets declared in the serial boot header so the machine side can reach it. Its position in this file then no longer matters, so I'll put it after boot. The general hook API moves into `pc::testing`, and test call sites switch to `pc::testing::add_machine_point_hook` and `remove_machine_point_hook`. According to that header, test hooks run after the devices. On the same reasoning, `InterruptService` becomes a plain function pointer, and tests that need state get a std::function overload in the testing namespace. I could have kept a single-entry hook list instead, but the serial devices are the machine's only real device set, so naming them directly is simpler.

The re-entry guard still matters. An interrupt handler delivered from inside `serial_machine_point` does port accesses, and those are machine points too. So the direct call keeps an in-progress flag, and it clears that flag when the call throws. Test watchdogs throw from hooks, and the FOSSIL path may throw as well.

In `shutdown_serial_devices`, the devices are detached first, and only then are the wait fds removed and the lines released. That way no machine point touches a released UART. `forget_devices` relies on the machine reset having dropped the wait list, and the comment there should stop mentioning a hook. I'm also adding `trace_line_counts`, which asks each UART and the FOSSIL driver for its counts.

Tests should pin down three things. Bytes still flow and interrupts still arrive after boot. Nothing runs after shutdown. A handler's own port accesses do not recurse into the devices.